Saved report pages lose every character outside Latin-1. A project name in Greek or Japanese, or a euro sign in a title, comes out as a row of "?" in the saved page, and the page does not say which encoding it uses, so a browser may guess wrong even for the Latin-1 characters that do survive. Pages should keep those characters so they still show correctly, and each page should state its encoding in its head exactly once. Saving a page that was saved before must give the same bytes. Other files with fixed byte formats keep their current behaviour.

Today `TPageLines::SavePage` writes the lines as Latin-1 with every line ended by CR LF, and its own comment says characters outside Latin-1 become "?". The existing test pins that down: "ΔT = 5 K → 日本" is saved as "?T = 5 K ? ??". The page still has to be Latin-1, because the rest of the report files and the view that shows them are built on it. But a page is HTML, and HTML has a lossless way to carry any character in plain ASCII: a numeric character reference such as "&#x65E5;". So the Latin-1 encoding can stay, and only the fallback for unrepresentable characters changes.

The code suggests two shortcuts. One is to make the existing Latin-1 conversion emit references. I won't do that, because that conversion also feeds files whose bytes are fixed, like INI data, where a "&#x…;" would be wrong. I'll keep it producing "?" and add a separate, HTML-specific conversion next to it. The other shortcut is to switch pages to UTF-8, but that would change every consumer of the page bytes. Invalid UTF-8 and surrogates are not characters, so they still become "?", and "bad \xFF byte" keeps its "?".

The pages also declare no charset. I'll put the charset meta line right after the "<head>" line, matching the tag without regard to case so that "<HEAD>" works. It only goes in when "<head>" stands on a line of its own and the page declares no charset of its own. A page with its own utf-8 meta, a one-line "<html><head>…" page, and a page with no head stay as they are. A text ending in a bare "<head>" still gets CR LF and then the meta line. The conversion must be idempotent. If I read the saved bytes back as UTF-8 and convert them again, the existing meta line prevents a second one, and the references are plain ASCII that pass through unchanged. So the "saved twice" check must hold for every case.

I'll expose this as a function that turns page text into page bytes, so tests and the session code can predict what the view receives. The project-session test currently compares the view's document source with the raw `diagnostic.Text()`. It should compare with the page bytes read back as UTF-8, which probably means the view is fed the same page bytes that are saved. That caller needs a look. I'll also update the header comment on `SavePage` to describe the references and the charset line.

In the tests, the existing Latin-1 test will expect "&#x394;T = 5 K &#x2192; &#x65E5;&#x672C;" while keeping the "?" for the bad byte. A table of cases covers insertion after "<head>" and "<HEAD>", the cases that are left alone, and the bare trailing "<head>", each one also checked through a second save. An end-to-end page with an escaped Greek, Japanese and euro paragraph confirms the whole file.